The number code reinterprets float and double bits with std::bit_cast, which needs C++20 library support that some toolchains we want to build with do not provide. The library should build on those toolchains, with the bit inspection and the NaN checks behaving exactly as they do now.

This header defines isSignallingNaN for double and float. The double overload tests the quiet bit, bit 51, of the 64-bit pattern. The float overload tests bit 22 of the 32-bit pattern. Both get the pattern through std::bit_cast from <bit>. The same call appears in the decimal conversion, the field renderers and the binary-file loaders, so a standard library without std::bit_cast breaks the build in several places. I can't use a plain reinterpret_cast or a union, because neither is a well-defined way to read an object's bits. Instead I'm adding a project header, textio/numbers/bit_cast.h, with textio::bitCast. It probably wraps std::memcpy and keeps the same template shape, so each call site changes only by name.

In this header I swap the <bit> include for the new header and call bitCast unqualified, which works because we are inside namespace textio. The loaders outside the namespace need textio::bitCast. Any file that still includes <bit> for other facilities should probably keep that include; that needs a look. Tests should pin the quiet-bit results for signalling and quiet NaNs of both widths, and round-trips through loadF32 and loadF64.